Pressing Ctrl-C while `qmupdate patch` is applying a step kills the process at once, so the client can be left between two versions. Ctrl-C should let the current step finish, then stop with the interrupted status and say what is kept. Running the same command again should then continue from there.

Right now the interrupt callback in `main` calls `view->Interrupt()` and then always calls `std::_Exit(kStatusInterrupted)`. The view already has a deferral path: it sets `m_interruptPending` and calls `EndInterrupted` from `OnNotification` once `Applying()` is false. That path never runs, because the process is already gone. The fix is to exit directly only when there is no view. When a view exists, `Interrupt` takes charge of ending the process, either immediately or once the step being applied has ended. I still need to check that `Interrupt` really exits by itself when nothing is being applied. Otherwise a Ctrl-C during a download would do nothing.

There is an edge case once the step is deferred. If the step that finishes is the last one, there is nothing left to save, so the run should report its normal result. `OnNotification` needs a check for work remaining before it calls `EndInterrupted`. For install, that means being before cleanup; for patch, it means applied steps are fewer than the larger of the step count and the steps started. A second Ctrl-C during the deferral also needs a look. The test should make the second step's package slow and send SIGINT once the engine's `TempUpdata` folder appears. It should expect status 130 and the text "1 of 2 patch steps applied", with the client identical to 1.1. A rerun should then reach 1.2.